Today the player shows video only where mpv can draw into a native X window. On Wayland, and anywhere else without one, files play decoded but unseen. The media component should also be able to show the picture by drawing mpv's frames inside its own widget. A file set before that picture exists must wait for it and then open, just as it already waits for the X window.

Today the session knows one way to show a picture. ShowPictureIn hands mpv the window id, marks hasPictureWindow_, and opens a file whose load was deferred because rendersPicture was set. StopShowingPicture switches the output to null, and the file plays on unseen. The widget that draws frames through mpv's render API has the same lifecycle. Its render context comes and goes with its OpenGL context, including when it moves under another top-level window. So the session needs a second entry point that sets the core's output to libmpv and then does exactly what ShowPictureIn does after that.

I'll split the shared tail into a private PictureReady, so the two entry points can't drift apart on the deferred-load rule. StopShowingPicture stays the one way out for both. Its comment and the constructor's comment should name both paths. The core needs a ShowVideoThroughRenderer, and the test fake records it as "vo"/"libmpv".

A test should pin down three things. No loadfile may be issued before the renderer is ready. The order must be vo then loadfile. After stopping and setting a new file, showing again must give null, then libmpv, then loadfile.